The chat link and the transcript depend on the whole board model, even though they only touch the link status, the chat text and the host's name. Tests of the link over a real IRC server have to build a full board model just to check a status. The chat side should stand on its own chat state, separate from the board.

Today ChatLink takes a Model& and writes model_.linkStatus and model_.chatText. Transcript also holds a Model& and reads chatText and hostName. Transcript's fillCallTexts writes every call text from 1 to 75 into the model, which is board data. So the chatlink layer includes board/model.h and is tied to the board. I could pass three separate references, but that spreads the wiring and breaks every caller's constructor shape. A small ChatState struct, holding linkStatus, chatText and hostName, keeps the field names the same. The method bodies then only swap model_ for chat_.

fillCallTexts has to leave Transcript, because it writes board data. Whoever fills the call texts now probably needs to call callTextFor itself, and that needs a look. TestGame needs a chat() accessor, and the game has to own one ChatState that it shares between ChatLink and Transcript. The tests should pin down the same behaviour as before. A busy "6" is given up at once against the real server with the clock unmoved, linkStatus ends as "0" after a hand-over, and chatText keeps its bytes.